On POSIX the XML reader currently runs libxml2 over the whole document at setInput and then walks the nodes it kept. It should instead read only as far as each next() call goes, the way XmlLite's Read does, and still agree with the Windows build node for node. The tests today do not pin down enough of XmlLite's behaviour to show that: malformed DTDs and stray markup, UTF-16 input, and how attribute values are expanded. Without that, a reader on either build could drift from the other while every test still passes.

The POSIX reader is moving from libxml2's SAX2 parser, which reads the whole document at setInput, to our own scanner. The scanner reads only as far as the node next() moves to, judges well-formedness as XML 1.0 does, and finds the encoding from a byte order mark or the XML declaration. The header's rule for well-formedness errors does not change. Every node read whole before a well-formedness error is delivered first, then kXmlError, and character data comes with the markup that ends it. libxml2 used to do the judging for us, so any check the scanner misses would now go unnoticed. The test suite is the only thing holding both builds to XmlLite.

The parameterised XmlCase table already covers a DTD after a comment, a second root and an empty file. I am adding the cases a hand-written scanner is most likely to get wrong. One is a DOCTYPE with no name, both as truncated input and as a complete internal subset whose entity is then used in an attribute and in text. Both must fail with no nodes delivered, so nothing the subset declares ever gets expanded. The others are a raw less-than inside an attribute value, "]]>" in text, "--" inside a comment, a second XML declaration inside the root, and text after the root. Each case also lists the nodes that come before the error. In the "]]>" case only "<a" and "<b/" come out, because the text "x" is cut off by the error and must not be delivered. That is the rule the header states.

Encoding needs its own test, because the scanner now decides it. I read the same body as UTF-8 and as UTF-16, with and without a byte order mark, and require identical node traces and a clean kXmlEnd. The body includes a comment that looks like markup, CDATA holding "<x>", a three-byte character and a four-byte one. The four-byte character becomes a surrogate pair in UTF-16, which tests pair handling. I test little-endian only, because Wine's XmlLite reads no UTF-16BE, and I keep the document short because Wine's XmlLite fails on long UTF-16 input. I need a small support helper that turns UTF-8 text into UTF-16 bytes in a chosen byte order, optionally with a mark. It belongs beside the case-name and scratch-dir helpers so other tests can use it.

Attribute values are the other place where libxml2 used to do the work. I want a table that checks the named entities, decimal and hex character references (including one above ASCII), an ampersand next to ordinary text, single quotes around double quotes and the reverse, and an empty value. It also checks white-space normalisation: a tab, a newline and a CRLF written in the value each read as one space. The CRLF must become a single space, not two, because line ends are normalised before attribute values. Each row opens text, reads one node and asks for attribute "a".

Outside this file, openText now takes its string by value, so a caller that no longer needs the text can move it in. The scanner keeps the document, so a copy would double the memory. appendStringRecords already moves its document in. The Windows comment on kMostAttributes no longer mentions libxml2's quadratic cost. The 1,000-attribute limit stays only so that both builds read a document alike.

These tests should fix the delivered prefix and the final kXmlError for each malformed input. They should also show that UTF-16 and UTF-8 give the same trace, and fix the expanded value of each attribute row. That way the Windows build checks that the expectations really are XmlLite's, and the POSIX build checks that the scanner matches them.